Vendors need to pass fixed command-line arguments to the installer package, such as silent-install switches. Today the updater always starts the checked package with no arguments. These arguments should come from the vendor's read-only Updater.ini beside the executable, so users cannot change them, and tests should be able to point at a different ini file.

The path to the vendor's Updater.ini lives in a file-local `settingsPath()` helper in the anonymous namespace. `UpdateManager`'s constructor uses it to read the signing salt and the publisher keys. The main window now also has to read installer settings from that same file. I do not want a second copy of the path built from `applicationDirPath()`, so I am turning the helper into a public static `UpdateManager::vendorSettingsPath()`, declared in the header with a comment. The constructor then calls it for both `loadSigningSalt` and `loadPublicKeys`, so the salt and the keys still come from the same file as before.

`MainWindow` falls back to this path when its option is empty. Tests can set an override, which the `Controller` helper passes through, so they read their own Updater.ini instead of the one beside the test binary. The arguments travel in the hand-off, and the runner refuses a hand-off whose arguments are not all text. A test should check that arguments set in a test ini reach the launcher's arguments, and that a hand-off with non-text arguments is refused.